The balance server tests mix two kinds of check. One kind calls the host's routines over real HTTP against the demo's statement and central balance servers and covers their fault modes. The other kind replays the demo site's badge sales with each switch on. Those replays create a site, flip a switch in PARAMETROSQUB.CDS, and run the host on a sale script twice. That is road testing, and it belongs with the other service road tests in service_roads_test.cpp.

Please move these demo-site sale checks out of this file so it only covers the server routines. Keep the same coverage for both switches.

Today this file has two parts. The first is the StatementServer tests. They call BalanceServers::ExtratoConsOnline and its siblings against the fake partners through the HTTP request class. The second is a parameterized suite, BalanceServerRoads. It runs the host binary through runHost from hostprogram.h, creates a site in a QTemporaryDir, and sets IDEXTCONSONLINE or IDEXTCONSCENTRAL to "S" with editFile. It then plays venda-credito.txt twice. Each time it checks that the output never mentions "servidor de saldos" or "serviço não instalado".

That second suite is what pulls in hostprogram.h, QDir, QFile and QTemporaryDir. None of the routine-level tests need them. The sale-road checks fit with service_roads_test.cpp, which already plays the demo site's sales per switch.

I will drop the RoadCase struct, the BalanceServerRoads fixture, its TEST_P and its instantiation. The includes only that suite used go with them. I will also rewrite the header comment so it says this file covers the routines and fault modes, and that the sales with each switch on are played by service_roads_test.cpp. The StatementServer tests and the namespace close stay untouched.

The one risk is losing coverage. I need to confirm that service_roads_test.cpp has, or gains, cases for OnlineStatementCredit and CentralCredit on the ecf till with venda-credito.txt. Those cases need the same two-round loop and the same two output assertions. The repeated run matters because it is what shows each sale leaves a free till. The build setup probably still needs VENDACONS_SOURCE_DIR and the host program helper for that other target. If this test target linked hostprogram only for this suite, its build entry probably needs a look too.

After the move, the remaining tests should still pin down that an operation the statement server does not serve comes back unanswered. The relocated cases should still fail if either switch leaves a call unanswered on a repeated sale.